Each time a move is tested, the genealogy's log-likelihood is summed over every row of the tree, even when only a few rows' terms have changed. This whole-tree pass costs time on large samples. The total should be cheaper to recompute after a few rows change. It must still equal the plain row-order sum bit for bit, so that accept/reject decisions stay exactly the same.

storedTotal adds tree[r][nodeLogLik] over the 2n−1 rows in row order. regraftMove calls it after every proposal, and testRowChange calls it whenever its bound does not already reject. Because each addition waits on the one before, a long tree makes the whole pass slow. Summing only the changed rows (adding their deltas) would give a different rounding from the row-order sum, so I can't do that. Instead I keep, in the chain's memo, the bits of each term last summed and the running sum after each row. On the next call I compare terms bit for bit from the front. The comparisons don't depend on each other. I take the saved prefix sum up to the first changed row and add from there in row order. The result is then the same expression evaluated the same way. Comparing bits rather than values keeps −0.0 versus 0.0 and NaN correct.

If the row count differs, the record is reset. A different genealogy of the same size still works, because the compare finds its first difference. testRowChange needs a non-const Chain to reach chain.memo. A test should check bit equality with the plain sum over random changes, signed zeros, −inf and NaN, a size change, and alternating trees.